On a screen with a larger system font, such as 120 DPI, the clock tool's pages are laid out by fixed coordinates meant for the usual font, so captions get cut off. The window is about to enlarge its pages to match the font. The calendar-card page must keep that enlargement when the user shows or hides the card, opens the converters or opens the solar-term list. Otherwise captions are clipped again and the page spills out of its tab.

Today CardPage re-applies its hard-coded geometry every time something is shown. BuildCard calls PlaceLabels, which sets each label to kLabelLooks[i].place and shows it. SetCardShown resets card_ to kCardPlace and calls PlaceLabels again. ToggleConverters moves converters_ to kCardPlace, and ShowSolarTerms moves solarTerms_ to kTermListPlace. ClockToolWindow is going to scale every placed widget on its pages once, right after the tabs are added. Any later setGeometry with the original constants would quietly undo that scaling as soon as the user toggles something.

So I give each widget its place once, when it is built, and the show paths only change visibility. The label geometry goes into the BuildCard loop. PlaceLabels becomes ShowLabels, which only calls show(), and I rename it in the header too. The geometry calls in SetCardShown, ToggleConverters and ShowSolarTerms go away. I still need to check that converters_ and solarTerms_ are given kCardPlace and kTermListPlace somewhere at construction, before the zoom runs; if not, that setup has to move there. Scaling the constants at each call site would also work, but every page would then need to know the zoom, while placing each widget only once keeps the zoom in a single place. The window test checks each tab with the larger font: the page's children fit inside it, and every visible, non-wrapping label or button has room for its text. Running it after these toggles would catch a reset.